During a drill, the "Best" and "YourBest" lamp rows never go out. They stay fully lit whatever the level's best result or the pupil's own best is, so they tell the pupil nothing. These rows should count down toward the level's best time and toward the current pupil's own best time, the way the pass rows count down to their targets. A level with no recorded best should keep its row lit.

In MainFrm::sTimer1_Timer, lamps_.update gets the two targets but a literal 0 for bestTime and ownBestTime. CountdownLamps treats 0 as "no threshold", so those rows stay lit. I will pass reg.levelBestScore[level] and reg.bestScore(level, reg.currentPupilNo). A stored result of 0, or one at or beyond kTimeOut, is not a real best, so I map it to 0 and the row stays lit.

Wiring in real thresholds exposes a flaw in countDown. It returns early when elapsed > threshold, so a penalty that jumps the clock past a threshold can leave that row's last lamps lit. I will return only for a threshold of 0 or below, and cap the last lamp at firstLamp + 9, so past the threshold the whole row is dark. A unit test should pin that with a jump from 52 to 67 against a target of 60.

The form test sets levelBestScore to 25, the pupil's best to 40, another pupil's best to 20, and levelTargetB high enough that the second row is not involved. A row of threshold T loses one lamp a second from T − 9. So at 15 s rows 10–19 are all lit, at 20 s half are lit and rows 20–29 are still full. At 35 s the best row is dark and the own-best row is half lit. That the own-best row follows 40 and not 20 probably depends on the test world's current pupil being pupil 3; I need to check that.